Tests cannot check that a modal window never appears. A WhenModal watch that never fires keeps polling for seconds and could act on a window belonging to a later test. Tests need a way to call off a pending watch so that "the picker must not open" can be asserted cleanly.

Today WhenModal creates a QTimer parented to qApp that polls every 10 ms. It gives up after five seconds and returns nothing. When a test expects the modal to come, that is fine. But I now want tests asserting that Enter in the source box does not open the FrmPath picker. In that case the watch never fires and stays alive past the end of the test. It could then close a picker opened by a later test, and its closure holds references to locals that are already gone. So I need to cancel it.

The plan is for WhenModal to return the timer as a QPointer<QTimer>, plus a Forget that stops it and calls deleteLater if it still exists. I use QPointer because the timer deletes itself once it has acted or given up, so Forget must tolerate a dangling watch. The Win32 helper WhenWindow gets the same shape: it returns its timer id and gains a Forget that erases the pending act and kills the timer. The tests should pin down the Enter-in-source-box case, where the picker stays closed and "Sales/" gets made, and the browse-button case, where Enter opens the picker.